The test helper that builds JPEGs can only make greyscale or three-component images. Because of that, the tests cannot cover how the library under test handles four-component CMYK or YCCK files (with and without an Adobe marker), files with components in no known colour space, or progressive files that share another file's coefficients. Tests also need an easy way to locate header marker segments, so they can check or damage particular segments. The helper should cover all of these inputs.

Right now the JpegSpec header describes only width, height, quality, greyscale, storeAsRgb, progressive and arithmetic options, plus a pixel callback that returns Rgb. MakeJpeg picks 1 or 3 input components from that. A test cannot ask for CMYK. It cannot supply raw ink samples, for example Adobe's inverted form. It cannot omit the Adobe marker, and it cannot produce a JCS_UNKNOWN stream. I will add cmyk, ycck, adobeMarker and an ink callback returning four bytes per pixel. I will also add unknownComponents, where each sample takes the pixel's red value. The comment on unknownComponents should mention that libjpeg writes no more than 4 components, so 2 is the value to use. In the implementation file the colour model and the row filling move into small helpers. The jpeg_mem_dest buffer gets an owner that frees it, so the error path stops leaking.

Progressive output already exists through jpeg_simple_progression. That path re-encodes the pixels, so its coefficients can differ from a baseline version of the same picture. For tests that compare baseline and progressive decoding, I need a ToProgressive that transcodes the coefficients losslessly, the way jpegtran does. The header is the right place to say that this is a guarantee.

For tests that poke at headers, HeaderSegments walks from SOI through the first SOS. It records offset, marker and length, with length 0 for SOI, so that 2 + length covers the whole segment. FindSegment throws when no segment has the marker, which makes a test fail loudly rather than index garbage. Tests should confirm that SOI is at offset 0, that the lengths reach SOS, that a missing marker throws, and that ToProgressive's output decodes to identical pixels.